When a lane step refers to a column rather than a stored variable, its slot index is below zero. BuildLane still tries to bind it to a variable address, which is an invalid lookup. Such steps should build cleanly and leave the column value to the column plan.

BuildLane walks every TLaneStep after sizing the stack. It caches a pointer to the variable's value for any step whose code is lVar, or whose form is fVar, fVarVar or fVarConst. For fVarVar it also caches the second operand. It does this through state.Vars.ValueAt(step.A) and ValueAt(step.B), on the premise that variable addresses never move. A column's slot now uses a negative index, though, and has no address in Vars, so calling ValueAt with it is wrong. The column plan is what supplies that value.

The fix is to bind only when the index is zero or above. Both A and B are guarded on their own, so a step mixing a variable and a column still gets its one valid pointer. I leave VarA and VarB unset for column slots. The evaluation side probably has to check for that and read through the column plan, and that still needs a look. A test should build a lane whose fVarVar step has one column operand and one variable operand. It should confirm the build succeeds and the variable binding is still set.